Checking hosts lines against the approval list costs more than it should. Every time the list changes during a run, the whole list is indexed for substring search, even though most hosts lines the list has decided on appear there whole, as "host: …", "-host: …" or bare. A run that appends decisions as it goes pays for that full index again and again. Hosts lines the list already holds should be recognised cheaply, with the same results as now.

Today HostsListIndex trims and lower-cases every list line in its constructor and adds each non-empty one to a TextsContaining index. Knows then asks that index whether any list line contains the trimmed, lower-cased hosts line. The index is rebuilt for each state of the list so that a decision appended mid-run counts for the next line. Building the substring index is the costly part, and it is paid up front even when every query could be answered by exact match, because a decided line is normally stored as "host: " or "-host: " plus the line, or as the line alone. My plan is to keep the lowered lines in a vector and an unordered_set. Knows first looks up each of those three forms whole. Only when none matches does it build containing_ from the lowered lines, once, and fall back to the substring search. containing_ becomes a mutable optional, because Knows is const.

Results should not change. Any whole-form hit is also a substring hit, since the list line contains the wanted text. Misses still reach the same containing search over the same non-empty lines. One edge case: an empty wanted string matches an empty lowered list line through the bare form, and I want to confirm how the old First treated empty text. Tests should pin down prefixed, bare and substring-only matches, case and whitespace handling, and a decision appended during a run counting for the next line.